tarnvell-convert does not handle output failures well. When the reader of its output goes away, as in a pipe into head, SIGPIPE can kill it partway through a message on standard error. Every unexpected failure, including a failed write, a failed read or running out of memory, exits with the same status 2 as a usage error. If a message about a refused text cannot be written, the exit status still says only that texts were refused. Scripts need statuses they can tell apart, and they need the usual end by signal when standard output's reader goes away.

At present `Run` reports usage errors by calling `WriteAll` on `STDERR_FILENO` with a "tarnvell-convert: " prefix, and it returns 2. It returns 0 on success, and `ConvertTexts` or `ConvertStream` pick the status for conversions. Those two take raw file descriptors for both output and errors. `main` wraps `Run` in a single catch of `std::exception` that writes `what()` and returns 2. Nothing touches SIGPIPE, so the default disposition applies. A write to a closed pipe on either stream kills the process at once, perhaps halfway through a diagnostic. A failed write to standard output, a failed read of standard input and a `bad_alloc` all come out as status 2, the same as a mistyped option.

I want messages to go through one object, a `MessageChannel` on standard error, so it can remember whether any message failed to reach its reader. I pass it into `Run` and on into the converters. The converters' header changes with this: `ConvertStream` and `ConvertTexts` take the channel. `ConvertStream` is documented to throw `OutputError` when output cannot be written and `std::runtime_error` when input cannot be read. `WriteAll` leaves that header, and probably lives with the channel in the streams header now. The bare numbers also give way to named statuses: `ExitConverted`, `ExitUsage`, `ExitTextsRefused` and `ExitInputOutput`. `main` starts with `ExitInputOutput` as its status, so any exception that escapes `Run` reports an input/output failure instead of a usage error.

For SIGPIPE I ignore the signal with `sigaction`, so that writes to standard error fail with an error instead of killing the process. Leaving the default in place would keep the half-written message problem. Ignoring the signal for good would lose the conventional "terminated by SIGPIPE" that shells expect when stdout's reader closes. So I record whether the previous handler was `SIG_DFL`. When an `OutputError` reports a broken pipe and the default was in force, I restore `SIG_DFL` and raise SIGPIPE, which ends the process the usual way. If a parent had already ignored SIGPIPE, the run should respect that: it writes the message and exits with the I/O status. If `sigaction` itself fails I return false, which is the conservative choice, since we then never re-raise.

The catch order matters. `OutputError` comes first so a broken pipe is recognised before the generic handler. Next comes `std::bad_alloc`, which gets a readable "out of memory" rather than whatever `what()` says, and last the general `std::exception`. Each writes through the channel, and the channel probably adds the program-name prefix now instead of each call site.

One more edge case. Suppose every output line was written but some message about a refused text was lost, for example because stderr is closed or its reader left. A status of texts-refused would then claim the user was told which texts failed, when they weren't. So when `messages.Lost()` is true and the status is `ExitTextsRefused`, I upgrade it to `ExitInputOutput`. A usage error keeps `ExitUsage` even if its message was lost, because the status alone already says what went wrong. A success status cannot have lost messages.

Tests should pin down several cases:
- Piping output into a reader that exits early ends the process by SIGPIPE when the signal was at its default.
- With SIGPIPE ignored by the parent, the same case exits with the I/O status and a message on stderr.
- A refused text with stderr closed exits with the I/O status, not texts-refused.
- A bad option with stderr closed still exits with the usage status.
- Help, version and list still succeed with `ExitConverted`.